The export dialogs test suite is supposed to be about the GIF export dialog: that its size estimate matches the file it then writes, that its preview shows the frames a viewer would show, and that the window's event loop keeps turning while an estimate runs. Today it also carries tests for the Flash, cursor, frame-picture and video option dialogs, with their own helpers and a fresh-application setup. This makes the suite broader than its stated purpose and harder to maintain. The suite should be trimmed back to the GIF dialog alone, with a header comment that says so.

Right now this test class covers two different things. The first three slots test the GIF dialog: `estimateIsTheWrittenSize`, the preview, and the check that counts event-loop turns while an estimate is busy. After them come four slots that exercise `CExportOptionsDialog` for the other kinds. `flashProposesAndRemembers` checks the proposed frame rate for given delays and that the JPEG choice and quality persist. `cursorHotSpotIsWritten` reads the hot spot words back out of a `.cur`. `framePictureQualityReachesTheFiles` compares JPEG sizes at quality 10 and 95. `soundChooserDoesNotBlock` checks the video dialog's non-modal file chooser. The header comment describes both halves, so the file does not have one clear subject.

I want this file to be only about the GIF dialog. That means the four option-dialog slots go, and so do the pieces that exist only for them. `ReadAll` and `Word` are used only to inspect the written SWF, CUR and JPEG bytes. The `App()` member builds a fresh `CLoopwrightApp` with `m_bWritePrefsOnExit` off, initialised from a non-existent ini so the preferences start at their defaults. The GIF tests work off `BlockDoc` and the base class, so nothing left in the file should depend on these helpers. I also rewrite the header comment so it names only the estimate, the preview and the responsive event loop.

I could keep the helpers in case they are useful later, but unused static functions in an anonymous namespace would probably just draw compiler warnings. Keeping dead code in a test file invites confusion about what the file covers. I could also move the four slots into another suite instead of deleting them. A neighbouring follow-up suite is being narrowed at the same time and still keeps the picture writers' options reaching the bytes. Whether the Flash rate proposal, the cursor hot spot, the frame-picture quality and the sound chooser stay covered anywhere after this needs a look. I should not assume it.

Some leftovers need checking. The `using K = CExportOptionsDialog::Kind;` alias stays inside the class. I need to confirm the remaining GIF slots still use it, or that an unused alias is harmless. The includes at the top also stay, among them `QFile`, `QCheckBox` and `QComboBox`. `QFile` was needed by `ReadAll`, so I should see whether anything else in the file still uses it. If nothing does, the include can go in a later tidy-up. The `m_dir` temporary directory from the base class was used by `App()` and the export paths; the GIF tests probably still write there, so it stays.

The same narrowing is happening in the other suites. The editing-view tests lose the right-click context menu test and the bad-clipboard test. The main-window tests lose the transparency-cell test. The follow-up dialog tests lose the banner gallery, the window filter and the AVI rate checks. Each of those files gets its header comment trimmed to match. I should keep this file consistent with that: header, helpers and slots all agree on one scope.

The GIF slots themselves are unchanged, so what this suite pins down stays the same. The estimate must equal the written file's size, the preview must show the frames a viewer shows, and the turn counter must reach at least two while busy. After trimming, the file should build cleanly and `QTEST_MAIN(CExportDialogsTests)` should run only those three slots. I also want to confirm that no other test target referenced the removed helpers, since `ReadAll` and `Word` were in an anonymous namespace and `App()` was a member of the test class, file-local anyway.